The console services offer no way to get a random number, and the program needs one, on every platform it builds for, including the browser build under Emscripten. On the web build, random bytes should come from the host's crypto.getRandomValues, which both browsers and node provide. Where no generator is available, there should still be a usable fallback based on the clock. The aim is that two runs started close together give different results, and that no build fails to supply the service.

The web platform file currently bridges only output, input, the terminal check and error lines to the host, through EM_JS bodies that call Module.tavirel* services. Nothing reaches randomness. A shared bilangan_acak is coming that asks each platform for isi_acak and, when that fails, falls back to jam_dan_proses. So every platform file, this one included, must define both. On Windows that is rand_s plus the file time and process id. The other platform defines a stub that returns false and 0.

Here I add two EM_JS helpers. acak_host calls crypto.getRandomValues on the subarray of HEAPU8 at tujuan, returns 1 on success, and catches any throw to return 0. That way a host without crypto simply reports failure, and bilangan_acak takes the fallback. jam_host returns Date.now(). crypto.getRandomValues refuses more than 65536 bytes in one call, so isi_acak checks panjang against acak_maks and returns false above it rather than looping. Callers currently ask for only eight bytes, so looping isn't worth the code. The int cast is fine once the length is within that bound. A page has no process id, so jam_dan_proses is just the millisecond clock converted to uint64_t. The file header comment also gets a sentence noting where the random bytes come from.

A test on the web build should check that isi_acak fills a small buffer and returns true under node. It should also check that a request larger than 65536 bytes returns false without touching the buffer, and that two calls to bilangan_acak normally differ.